The test suite checks window titles in a separate test. It opens every window case a second time, which duplicates the loop that already walks each window. That test also checks the font window's title away from the flow that actually loads fonts. The title checks should sit inside the existing tests: every opened window should be seen to carry the program's "QEL" title prefix, and the font window should read "QEL - Fonts" right after fonts are loaded. That keeps the suite shorter and each check next to the behaviour it guards.

The suite has a table-driven test that opens each WindowCase from windowCases() on a fresh Windows fixture. For each one it checks that the window is visible, that tab windows become the form's openChild, and that Esc closes untouched windows. Separately, theFontWindowIsTitledAsTheOthers builds a Windows, chooses a font ("one.fos", 4096, 16), loads fonts, and grabs openChild. It then loops over all window cases again just to check that each title starts with "QEL", and finally compares the font window's title. That second loop repeats the work of the first test and only adds a title assertion.

So I fold the checks into the places that already hold the windows. In the per-case loop, right after the visibility check, I assert that win->windowTitle() starts with "QEL", using the title itself as the failure message so a wrong title is printed directly. The font part moves into the test that already exercises the tab flow. That test ends up on the List tab with a kept channel name. There I choose the same font, call loadFonts(), and compare openChild()'s title to "QEL - Fonts". I then continue with the further-settings checks.

One thing to watch is that choosing and loading a font there changes openChild before the test goes on to openFromSettings("MoreSetting"). That call probably replaces or sits alongside the font child, and I need to confirm the later assertions still hold with a font window open. Once both checks live elsewhere, the standalone test is deleted.